Through the C interface, a declaration file can load successfully while still holding values that deserve a second look: a SIREN that is not nine digits or whose check digit is wrong, a NIC or postal code of the wrong length, a SIRET that does not match its SIREN and NIC, another year than the engine's, or an older code. The command-line tool prints these on standard error, but a program using the library cannot get them at all. A caller should be able to read the warnings of the last load, in the same wording the tool uses, and the test for refusals should cover this.

Today the handle's `Charge` path runs the check, calls `Update`, and stores the root and the given codes. Only the refusal message is kept on the handle. Whatever the load report says as warnings is thrown away, so an embedding program learns of a doubtful SIREN only by checking it itself. I'll keep the warnings as one string on the handle, one per line with a trailing newline, exactly as `sci2072` prints them. Then a caller can show them as they are. I'll return a `const char*` owned by the handle, the way `sci2072_message` does, so there is nothing to free. A list of separate strings would mean new ownership rules in the C API, and the text form is already what users see.

The string has to be cleared on each successful load, so one file's warnings never survive into the next. It starts empty on a new declaration. A null handle should give "" rather than an error text, because having no warnings is the natural empty answer. The header comment should say all of this, including that the pointer is valid only until the next load. The letter tables are also gaining format checks for SIREN, NIC and SIRET at the same time, so those warnings will really appear. The refusal tests' expected texts for an ambiguous field and an unknown field change as well, to "name it with its record (TAdresseDeclarant.Ville)" and "unknown field \"Loyer\"".

The test should pin down that a fresh handle reports "". It should also check that a minimal text declaring code 12544 with value "123" loads OK and yields exactly the line naming the letter, code, field, record, index and value, with "a SIREN number has 9 digits" and a newline at the end. Loading the clean sample file afterwards must bring it back to "", and a null handle must give "".